On processors that have AVX-512F, matrix products still run only on the AVX2 tiles, so a large part of the vector width goes unused and big products are slower than they could be. The library should use the wider registers when the CPU and operating system support them. It must keep running on any x86-64, and results must stay bit-for-bit the same as on the other paths.

This header is where the library's run-time CPU checks live. HasAvx2 calls __builtin_cpu_init once, remembers the answer to __builtin_cpu_supports("avx2"), and returns false when MATRIX_HAVE_AVX2_PATHS is not defined. The comments say two things that will stop being true. The first says vector paths are always compiled with target("avx2"). The second says the only optional workspace is the packed copy of A used by MatrixProduct. The product dispatch needs a matching HasAvx512 that tests "avx512f", has the same once-only caching and the same false fallback, and sits under the same macro. I keep it under MATRIX_HAVE_AVX2_PATHS rather than adding a new macro, because the AVX-512 tiles use per-function target attributes inside that same x86-64 build, so that macro already marks where they can exist. I also reword the comments: paths are compiled with target(...), and the packed workspace may now hold B as well as A.

Elsewhere, the AVX-512 tiles pack both operands. Product should therefore take that path only for kFastest, when m > 1, and when work is non-null. Anything else that is not kPlain and has m > 1 falls back to the AVX2 product when the CPU has AVX2. MatrixProductWorkspace and the thread-local PackingSpace must grow to the larger of the two layouts. Tests should check that a kFastest product gives the same bits as the other paths, on machines with and without AVX-512. They should also cover a null workspace, m == 1, and ragged edges where m is not a multiple of the tile height.